Creating the private read-only snapshot of the feedback store is slower than it needs to be. Every store component is copied and then flushed to stable storage on its own before the next copy starts. After that the snapshot's manifest is hashed, and only then can work go on. On large stores these waits add up. I want snapshot creation to spend less time blocked on storage while keeping every guarantee it gives today: copies are verified against the pre-copy manifest, sealed read-only, flushed, leave no partial file on failure, and report errors in the same order.

Today `copyRegularFileReadOnly` does everything for one component in a single pass. It checks the source with `lstat`, creates the destination, copies while hashing, and compares the byte count and SHA-256 against the expected evidence. It then runs `fchmod` to 0400, `fsync`, and `close`, unlinking the copy on any failure. `createReadOnlySnapshot` calls it once per present component in a loop, so each `fsync` finishes before the next copy begins. Only after the last one does `storeManifest(snapshot.databaseURL)` run. The flushes and the manifest hashing are strictly serial, even though the hash only reads the bytes that the flush is writing back from memory.

My plan is to split the helper at the flush. The first part does the checks, the copy, the verification and the chmod, and returns the still-open `UniqueFd` without calling `fsync`. The second part takes ownership of that descriptor, runs `fsync` and `close`, and unlinks the file if either fails. `copyRegularFileReadOnly` keeps its signature as a composition of the two, so any other caller behaves as before. Both parts stay in an anonymous namespace because only snapshot creation needs the split.

In `createReadOnlySnapshot` I keep the open copies in a small vector holding the descriptor, path and component name. One background task flushes all of them while the main thread computes the snapshot manifest. I'll use the lane helper from `chunked_work.h`, the same tool the exporter probably uses to overlap its after-read manifest with row verification. I considered flushing each file on its own thread, but one sequential lane is enough to overlap with the hash and keeps the first-error logic simple: the lane keeps flushing after a failure so every copy gets closed or removed, and it remembers only the first error. Error order matters. I wait on the lane before looking at the manifest result, so a flush failure is reported ahead of anything the manifest finds. That matches the old behaviour, where a flush failure stopped everything before the manifest ran. The lane must be joined on every path, including when `storeManifest` itself fails, because it holds references to the vector.

There is also a small correctness fix to make. When `close` failed, the old code called `unlink` before building the error, so `posixFailure` could pick up the errno that `unlink` left behind. The new flush step saves `errno` right after `fsync` or `close` fails and passes that code explicitly. On an `fsync` failure the descriptor is still owned, so `reset()` closes it before the unlink. On a `close` failure it has already been released, so `reset()` does nothing.

Edge cases I need to think through. If a later component's copy fails verification, the earlier copies are still open and unflushed in the vector. Returning destroys the `UniqueFd`s and closes them, and I expect the surrounding failure path to remove the snapshot directory, but I should confirm that. Skipping the rollback journal and rejecting unknown components happen inside the loop before that component's copy but after any earlier copies, so they leave those copies open and unflushed just as above. Reading the files while they are being flushed does not change their content, so the manifest comparison against `sourceManifest` and `sourceManifestSHA256` stays meaningful.

Tests should pin down the following. Every snapshot file ends up mode 0400 and byte-identical to its source. A source that changes during the copy still fails with an integrity error and leaves no partial destination. When a flush fails, the snapshot-creation error is returned instead of a manifest mismatch, and its message carries the errno from the failed call. A successful snapshot's manifest digest must equal the source digest, as it did before.